The test and source files have drifted from the project's formatter settings. Several long lines overflow the column limit or break in places the formatter would not choose, so running the formatter produces unrelated churn in every later change. The gammu tests also use the `_qs` string literal, which newer Qt deprecates in favour of `_s` and which causes warnings. The sources should be formatter-clean and free of the deprecated literal, with no change in behaviour.

In the gammu test, `SetUp` breaks the `--save-state` argument list differently from the formatter's choice. The `EXPECT_TRUE` that checks for "ID (8 bit) %1, %2 parts" wraps its argument awkwardly. `LinksTheTextsWeSplit` builds `QString` values with `u"..."_qs`. The same drift is in the handset helper's `run`, the long-submit test, `partsReport` and `SendOrStoreSMS`, the encode tool's ternary, and the join tests. In one join-test `EXPECT_EQ` it goes the other way: the call is split although it fits on one line. I plan to rerun the formatter over all of these rather than hand-wrap them, so the result matches what the tool produces and stays stable. Hand-wrapping would only drift again.

Replacing `_qs` with `_s` keeps the same `QString` result. `_s` is Qt's current spelling. It needs the `Qt::StringLiterals` namespace in scope, so I still have to check that the test file has that using-directive and that the minimum Qt version provides it. Neither edit touches logic: the tests check the same strings, and `partsReport` builds the same text, including the en-dash ranges. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.